Opening the same workbook twice in one run reads and parses it again every time, and the copies can disagree. A workbook that is already open should be shared when it is opened again, unless the file was written since it was read.

Today each WorkbookCollection::Open calls OpenWorkbookFile and hands back a Workbook that owns its own parsed file. The only platform query I have for a path is IdentityOf, which gives device and inode. That tells me two paths name the same file, but not whether the file changed since I read it. To reuse a file I already parsed, I need something that changes on every write. So in this header I add a FileState that holds the identity, the size, and the modification and status-change times in nanoseconds, with a defaulted operator==, and a StateOf that returns none when nothing is at the path. I compare ctime as well as mtime because a program can set mtime back but not ctime.

The collection probably keeps a list of open files with their path and state. I take the state before reading the file, so a write that happens during the read shows up as a mismatch the next time. I match a kept entry by path or by identity, which covers hard links and other spellings of the same path. If the states are equal, I share the kept file. If not, I drop the stale entry and read the file again. Closing a Workbook has to release its entry. The tests should check three things: a second open of an unchanged file, or of a hard link to it, shares one file; a write in between forces a fresh read; and a path that does not exist still returns null.